One test line that builds the expected console output for the list-file rotation run is too long for the project's formatting rules. Format it like the surrounding code so the formatter check passes and the test stays readable. The expected text must not change.

In the Entry test EachListedFileGetsItsOwnInputAndOutputAndTheSharedOptions, the expected string is built by concatenating pieces around `separator`. The second line, for "sub/b.pdf", puts the whole "Rotating file: sub/b.pdf to out" + separator + "sub/b.pdf, 270 Degrees, Pages: 1-12\nProcessing..\nDone.\n" expression on one line, and that line runs past the column limit. The other test files are getting the same treatment: long initializers and argument lists split one item per line, and trailing comments realigned. That points to a formatter pass with a wider limit and a one-per-line packing style, not a behaviour change.

I'll break the line after `separator +` and indent the continuation to match the other operands of the concatenation. I'll leave the literals alone. Splitting a literal in the middle would make the expected message harder to search for. The check afterwards is that the joined string is unchanged, so the test still passes as before, and that running the formatter over the file gives no further changes.